The test report with a picture opens without the diagram. The word processor used here does not find the linked picture when the name is written in Windows-1251, and with no field result some word processors do not show the field at all. Reports should link the picture so it is found and shown at a sensible size. If an earlier picture file is held open by a viewer, the user should get a clear message and the report should still be made and opened. The template file dialog should also default to the rtf extension.

At the moment TestReportData::PictureField takes only the EMF name. It converts the name to Windows-1251 and escapes backslash and braces as RTF hex escapes. It returns an INCLUDEPICTURE field with the instruction part and no result group. The report flow test pins exactly that string for "t1_report.emf". There are two problems. The word processor reads the linked name as UTF-8 and treats it like a URL, so a Cyrillic name in cp1251 is not found. And a field with no result group is skipped by some readers, while a linked metafile carries no size the reader takes from the RTF.

So the field gets a \fldrslt group with \picwgoal and \pichgoal in twips, at 15 twips per pixel. The name is percent-escaped instead of RTF-escaped. Bytes outside printable ASCII are escaped, and so are %, the quote, backslash and braces. I prefer percent escapes to RTF \' escapes because the name is read as a URL anyway, and a \' escape would still hand the reader a cp1251 byte. The size comes from the report picture width and height, probably ReportPictureWidth and ReportPictureHeight. For the report flow test that means \picwgoal9000\pichgoal6300, which is 600 by 420 pixels. The name "t1_report.emf" is plain ASCII, so this test only pins the new result group. The escaping itself is pinned in the report data tests.

The second need is the case where an older t1_report.emf cannot be removed before it is redrawn. The new test marks it with a lock file beside it, the kind a viewer leaves. The user should see "Ошибка" with the message that the earlier picture for the report could not be deleted. The message names the path and says a viewing program may be using it. The old file must stay as it is. The report must still be written and opened. With a template holding only #Material#, it should read "{\rtf1 Сталь}" in cp1251, and the opener should receive exactly the report path. How the form detects that the file cannot be deleted still needs a look in the form code, so that it matches this lock-file setup.

Finally, the template chooser's FileDialogRequest should carry DefaultExt "rtf". Then a name typed without an extension still gets the template extension. The form code that fills that request needs the field set, and the dialog test pins it next to the title, filter and folder checks.